The readings-table page item's header exposes a private cell-drawing helper that only the implementation needs. Its comment on the row limit also stresses a 1-to-1000 range rather than the guarantee callers depend on. The interface should promise only that, and say why.

Today the class declares a private DrawCell taking the cell rectangle, the text, the item rectangle, a space width and an em size. That is a pure drawing detail. The implementation file now does the cell drawing itself, probably in a file-local helper, so the member can go and the class keeps only what callers use: Advance, RowsPerPage, ColumnCount and FirstRow. I still need to check that nothing else calls DrawCell.

The RowsPerPage comment promises "1 to 1000". What actually matters is the lower bound. A block of no rows would never move FirstRow, so Advance would repeat the same page forever. I reword the comment to promise at least 1 even when a file holds less, and give that reason. The implementation still has a RowsPerPageMax constant, so I need to check how it is used. I treat it as an internal detail, not part of the header's promise. The chart's ReadingsPerPage comment gets the same wording so both page items read alike.

A test should store 0 and a negative value and expect RowsPerPage to return 1. It should also check that paging through a batch ends, and that ColumnCount still gives 6 columns without shear and 8 with it.